At start-up the program opens the saved CW keying port right away, even when the operator is only logging. That holds the device and keeps the shack's other programs from keying it. The saved keying port should be left alone until the contest window opens. The configured push-to-talk port should still be opened with the settings so its lines drop.

Today the start-up sequence opens two ports. One is the saved keying port from varCW.cfg (/dev/ttyS1 in arranqueBajaLasLineasGuardadas). The other is the configured push-to-talk port (/dev/ttyS2). Each open drops DTR and RTS. The point was to undo lines a killed run left up. The cost is that the keying device stays held for the whole session, even when nobody opens the contest window. So I want the saved keying port opened only when the contest window is set up, and closed with its lines down when that window closes. The push-to-talk port keeps its current handling. Re-reading the settings still must not open it a second time.

One case needs care. The recovery for a port a SIGKILLed run actually held and had chosen since start-up must stay: open it, drop both lines, close it. Only the saved port that the run had already let go is skipped.

In this test, the expected events for /dev/ttyS1 become an empty list. The /dev/ttyS2 expectations stay "abre+", "DTR-", "RTS-", and its lines stay down. The comment has to say that the keying port now waits for the contest window. The contest tests should check three things: no start-up events at all, a single open-and-drop when the contest window opens, and only line-down events ending in a close when it closes.